Lookups by name in a class's method table have no test that pins their matching rules. A name should match only its whole entry, even when passed as a copy rather than the stored pointer. Prefixes, extensions, empty names and a null name must behave predictably, so dispatch never picks the wrong method.

The registry tests already cover classes and their allocators. Nothing checks that kx_findFunctionSignature compares names by content and in full. A lookup that compared pointers would pass any test that reused the stored literals but fail for names built at run time. A lookup that compared only a prefix, or stopped at the shorter name, would confuse "ab" with "abc" or "abd". I still need to look at the implementation to see which of these, if any, it does today. The test should fail if either shortcut is ever taken.

I'll build a std::vector of kxMethodSignature from names that share leading bytes: "", "a", "ab", "abc", "abd", "b", "getX", "getY". I'll pass both name fields and leave the rest null. Each name goes in as a std::string copy, so a pointer-equality match cannot succeed, and each lookup must return exactly &table[i]. The empty name is included because a loop that treats an empty string as a match-all would fail it. Absent names cover several misses: a sibling ("ac"), an extension ("abcd"), a bare first letter ("g"), a near neighbour ("getZ") and a repeat ("bb"). All must return nullptr, and so must a null name. The count goes in as kxInt32, matching the signature. I should confirm that vector and string are included in this test file.